The settings dialog has no way to choose where disc titles come from. A user cannot say whether to ask MusicBrainz, CDDB, or both, or in which order. The CDDB server list also lacks gnudb's CGI form over HTTPS, which should now head the list as the lookup's default. The dialog should offer the usual source orders and show the stored order even when it is spelled loosely. OK should keep the stored value untouched unless the user changes it. Without this, users have to edit stored settings by hand.

Today `cddbServers()` returns eleven hosts: gnudb's line-protocol host first and "localhost" last. The header says the first entry is the lookup's server when "CddbServer" is missing. The new first entry is gnudb's CGI form over HTTPS, and the line-protocol servers follow it. This probably matches a changed default in the lookup, which I should confirm so the two agree. Every index after the first shifts by one.

For the sources, I add a combo box under the "TitleSources" name, placed after the rule and before the server list and labelled "Titles from :". The shown text and the stored value differ, so I keep both in `titleSourceChoices()` as (text, value) pairs. Each value goes in as item data, and `currentData()` gives the value to write. Storing the display text would tie the setting to wording, so I avoid that.

Preselection is the subtle part. The server list matches stored text against items. For sources I don't want a plain string compare, because a hand-written value such as "CDDB , musicbrainz" should still select "CDDB, then MusicBrainz". So I run the stored text through `discinfo::titleSources` and rebuild a canonical comma-joined string with `titleSourceName`, then look that up with `findData`. Using the same parser as the lookup means the dialog shows the order the lookup will actually use. As the comment notes, that includes the default order when the value names no sources.

If the parsed order is not one of the four choices, `findData` returns -1. `std::max` clamps that to index 0, and I record the resulting index in `sources_.index`. On store I reuse `keep()` the way the server does. If the index is unchanged, the stored text goes back exactly as it was, loose spelling included. Only a real change writes the canonical value. So opening and pressing OK never rewrites a setting the user didn't touch, even one that mapped to a fallback row.

Beyond this file, the header needs `<utility>` and `<vector>`, the `sourceList_` member, a `sources_` entry among the Stored fields, and an updated class comment. I also need `<algorithm>` for `std::max` and the discinfo include here.

The tests need several updates:
- The server count becomes twelve, with the HTTPS entry at 0, the line-protocol gnudb host at 1 and "localhost" at 11.
- A custom stored server now selects index 12, in a list of thirteen.
- With nothing stored, OK writes the HTTPS entry.
- The source list has four items, with "MusicBrainz, then CDDB" first.
- The cancel test should flip `sourceList_` as well and check that nothing is stored.

I'd also pin three source cases. A loosely spelled stored order should select the matching row and survive OK unchanged. A changed selection should write the canonical value. An empty or unknown value should land on the first row.